When a stored setting is unreadable, start-up stops before the later settings are read, and closing then overwrites those unread settings with the controls' defaults. The user's saved values are lost. Settings this run never read or changed should keep their stored values. The user's own changes and this run's counter increases should still be saved.

Today the constructor runs FormCreate under guarded, which reads the settings in table order. One bad value, such as a non-numeric osszes_letoltott_db, raises an error and the rest are never applied. At closing, every setting is written from whatever the controls and counters hold, so the unread ones come back as defaults. Simply skipping unread settings is not enough. If the user moves the elhalt spin box to 12, that must be stored. If osszes_kihagyott_db was stored as 40 and this run gives up two links, it must become 42. So I call a new rememberStartingSettings before FormCreate, to note each binding's value before anything is loaded. Closing can then see what this run actually changed and, for counters, by how much. That snapshot probably lives in the settingsRun_ member.

This file also drops closeEvent and closeForTermination, and with them the QCloseEvent include. Closing is meant to go through one ordered path: the header adds closeProgram, and main hands signals to a Termination object. Where the replacements are defined still needs a look. A test should pin the early-failure case: the bad value stays as stored, unread settings keep their stored values, the counter gains exactly this run's increase, and the user's edit is saved.